A damaged uninstall record, with a missing or numeric InstallLocation or relative lines in Uninstall.DAT, makes the uninstaller resolve paths against the current directory. It can then read, delete or write files that do not belong to the product. Only full paths should ever be acted on.

Today SplitRemovalList skips only empty lines and lone "~" lines. Every other line becomes a file, or a directory once the "~" is stripped. A relative line is therefore passed on and, probably, deleted relative to whatever the current directory is. For the same reason, readAppearance takes InstallLocation as given. An empty or numeric value joins with UninstallSubdir into an uninstallDir that also points into the current directory. I want relative lines dropped, for both files and "~" directories. Joining them onto installDir would only guess at what a damaged record meant. The added enclosing folders should come only from the full paths that remain, and the order and longest-first sorting stay as they are.

The caller must change as well. An InstallLocation that is no full path gets cleared, together with UninstallSubdir. Then reading the removal file, loading the background picture, rewriting the list and the PATH edit are all skipped when the directory is empty. The RunBatchHook call still receives driveRoot of a possibly empty installDir, and I still need to check what that does. Tests should pin down three things. First, a list mixing relative and full lines, including "~" forms, keeps only the full ones in order. Second, the added parents still come out once and longest first. Third, a missing InstallLocation reads and writes nothing.